The simulated serial line paces bytes at the baud rate, but it has no limit on what it holds. A client can flood it with input, or pile up replies faster than they can go out, and the simulator accepts all of it. A real supply's UART and firmware would drop the overflow. The simulator should lose such bytes and replies the way real hardware does, and log each loss, so that drivers are tested against realistic overflow.

Right now `Line::received` pushes `rx_free_` forward by `count` byte times and returns when the last byte has arrived. Every byte read is kept, and the server feeds all of it to the parser. `Line::send` queues every reply and returns nothing. To model a finite UART, `received` has to work out how many bytes are still "on the wire" at `now`. That count is the gap between `max(rx_free_, now)` and `now`, divided by the byte time. It should keep only as many new bytes as fit in an input buffer of 256 bytes, and report both the kept count and the arrival time. I'll return a small struct rather than add an out-parameter. When the byte time is zero (an unpaced line) that division makes no sense, so everything is kept and it arrives at `now`. For output I track `queued_bytes_` across the queue. `send` returns false, and queues nothing, when a reply would push the total past 4096. `take_due` and `clear` must keep the count in step.

On the server side, `read_port` feeds only `received.kept` bytes to the parser and logs how many were lost. `on_request` logs a lost reply. Tests should cover three things. First, a burst larger than the input buffer keeps exactly the bytes that fit and logs the rest as lost. Second, input arriving after the line drains is fully kept again. Third, replies beyond the output buffer are refused, and room frees up once `take_due` hands bytes out.